When the harmonics monitor is on, its mono harmonics signal is brought back down by a second oversampler, separate from the one that already brings the bands' sum down. This duplicates filter state and work. The harmonics should come down together with the band sum and keep the same latency as the input, at a lower cost.

Today FaceStage keeps two oversamplers. bandOversampler takes the six band signals up and brings band 0's two channels down. monitorOversampler is prepared with no up signals and one down signal, and writeMonitor uses it to bring faceAccumulator down into monitorBuffer. Its only job is to give the ring the same latency, so a separate oversampler is redundant. I plan to prepare bandOversampler with maxChannels + 1 down signals. I'll put the harmonics at index maxChannels, as monitorSignal, and do the down pass in one downsample() call. It passes monitorSignal + 1 signals when the monitor is on and maxChannels when it is off, so the monitor costs nothing while it is off.

There is one complication. startClean() used to reset the whole band oversampler, and that would now also wipe the monitor's down history. It should reset only the first maxLanes up lanes and the first maxChannels down signals. reset() should still clear everything. That relies on a partial reset in Oversampler, probably reset(numUp, numDown). A test should pin down that resetting the first signals leaves the later signals' histories intact, in both directions. It should also check that processing more signals than the fractional delays handle side by side, including a silent one, still matches the framework bit for bit. The benchmark should drop the second oversampler to match.